In the light theme, the link in the About dialog is drawn in the shared warning colour, and it is too pale to read comfortably against the light dialog background. The Settings offer labels for fast and standard have the same problem. Every text colour in these places should reach at least a 4.5:1 contrast ratio on its surface. The test should catch it if one drops below that again.

The About test today pulls only the paragraph colour out of the label HTML, using the `<p style=...; color: #rrggbb` pattern. It samples the dialog background at pixel (2, 2) of a grab and checks that this one colour reaches contrast 4.5. The link in that same label has its own `color:` inside the `<a href=... style=...>` tag, and nothing checks it. That is how the light AboutLink role stayed mapped to the plain "warning" hue. The fix in the palette table is to point AboutLink, SettingsOfferStandard and SettingsOfferFast at the darker light-only kin, deepWarning and deepSuccess. deepSuccess also darkens slightly, from #2e7d32 to #2b792f, probably so it clears the threshold on the light surfaces it sits on. That value still needs a check against those surfaces. Dark mappings stay as they are.

In the test I add a second regex for the anchor's colour and capture it into its own QColor. Then I require both captures to be valid, so a change in the markup format fails loudly instead of slipping past. Each captured colour goes through the same contrast check and failure message. The existing dark-theme check that the text stays #cccccc remains. The Settings offer colours are not covered by this test, so they probably need a similar contrast assertion on their own page.